Several test fixtures save and restore environment variables such as VORLIN_SYSTEM_DIR by hand in SetUp and TearDown. Each copy is slightly different. The password-change fixture, for example, unconditionally unsets VORLIN_TEST_MPR_RECORD instead of restoring whatever value it had before. Tests should leave the process environment exactly as they found it, using one consistent mechanism rather than per-fixture boilerplate.

In the library-load fixture, SetUp reads VORLIN_SYSTEM_DIR with getenv and stores its value and whether it existed in savedSystem_ and hadSystem_. TearDown then calls setenv or unsetenv to put it back, alongside restoring the program path. The PasswordChange fixture repeats the same dance with had_ and saved_, and simply unsets VORLIN_TEST_MPR_RECORD. That silently drops any value the variable had before the test. The cause is duplicated bookkeeping that drifts from copy to copy. I am moving it into a shared RAII helper, KeptEnvironment, in the testing lib's environment header. It takes a list of variable names, snapshots their present or absent state on construction and restores them on destruction.

As a member, its constructor runs before SetUp, so the snapshot is taken before SetUp overwrites anything. Its destructor runs after TearDown. In PasswordChange I declare it before the TempDir so it outlives it. TearDown in the library fixture shrinks to restoring the program path. I switch both files to `using namespace vorlin::testing`. A test should pin down both cases: a variable that was unset ends up unset, and one that was set regains its exact value.